Opening a system certificate store is slow when nothing in it has changed. Every fresh handle on a system store reads all its rows from the database again and decodes every certificate again. Certificate searches open the personal store on every call, so each search pays for this in full. Enumerating a store also gets slower as the store grows. Handles on an unchanged store should be quick to build, and enumeration should stay fast on large stores. The visible results must not change: the same certificates, properties and enumeration order, and rows that fail to decode are still skipped.

Today ResyncStore on a system store returns early only when the handle's own syncedVersion matches the current tables version plus the token stamp. Any other handle, including every brand-new one, calls LoadStore to get a vector of StoredCert. Each row with no cached entry then goes through NewCertObject, which fully decodes the DER. Nothing carries over from one handle to the next. A search that opens the personal store on each call therefore re-reads and re-decodes every certificate each time. On top of that, CertEnumCertificatesInStore scans store->entries linearly for the first entry with seq greater than prev->seq, so a full enumeration is quadratic.

I plan a per-process snapshot for each system store, keyed by location and lowercased name because store names are case-blind. Each snapshot holds the tables version it was read at, the rows, and a map from row id to a decoded CertObject template. When CertTablesVersion succeeds and the snapshot's version matches, I skip LoadStore completely. When it doesn't match, I load the rows and refresh the snapshot. When there is no version at all, I use a throwaway local snapshot so nothing stale can be reused. The comment says the model lock guards the snapshots, and I'll confirm that every caller of ResyncStore actually holds it.

For decoding, I'll split NewCertObject into DecodeCertTemplate and CopyCertObject in the other file. DecodeCertTemplate produces a bare decoded object with no reference and no entry in the live table. CopyCertObject produces a new context from a template without decoding again. A template must never be handed out, since its lifetime belongs to the snapshot. Handing out copies keeps the reference counting and liveness rules exactly as they are now. The alternative, sharing decoded objects between handles, would tangle those rules.

Refresh has to drop templates whose row vanished or whose bytes changed. A decoded object's encoded field keeps only the certificate, without any trailing bytes. So the check is that the row's der is at least as long as the kept encoding and starts with it. A row that fails to decode is erased from the decoded map, so it is tried again next time. The caller still skips it, as before. Because rows now live in the shared snapshot, ResyncStore must copy row.props instead of moving them. Moving would empty the snapshot for the next handle.

Separately, decoding spends most of its time formatting OIDs. OidText memoizes the text by encoding behind a mutex and is capped at 512 entries because the encodings come from outside. For enumeration, entries are in ascending seq order, so std::upper_bound on after gives the same result as the linear scan. I still need to confirm that nothing appends to entries out of seq order.

Tests should cover several things. Two handles opened with no change in between should give identical certificates and properties. After one handle adds or deletes a certificate or changes its bytes, a new handle must see the change. Store names that differ only in case must share the same view. A row that doesn't decode should be skipped consistently. Enumeration should return the same order as before across a large store. Key-handle properties must still be kept on entries that were already cached.